Internal C++ code and tests call the decimal helpers through their exported C entry points, such as RQ7NumericIsNan. The decimal operations should be plain C++ functions that in-process callers use directly, with the exported RQ7Numeric functions only forwarding to them. This test helper has to follow.

This test-support header has a helper, DecimalsOf, that turns a TNumericArray's Numeric values into their low words and maps NaN to INT64_MIN. It checks for NaN by calling RQ7NumericIsNan. That name is a Q7_EXPORT extern "C" entry point. The implementation file is moving the bodies of those exports into C++ functions in namespace q7num. The conversion code and the other tests are already switching to q7num::NumericIsNan and its siblings, so this header should call q7num::NumericIsNan too and include values/Numeric.h, which probably declares them.

The NaN test itself is unchanged. It is still IsNan(*x) returning 1 or 0, so DecimalsOf gives the same output as before. I keep the INT64_MIN sentinel as it is. Existing tests that compare DecimalsOf results, including arrays that contain NaN decimals, should pass untouched. The rest of the files that use these exports still need a look to see whether any still call the exported names.